The batch command can write the map, the surface, the curves and several data and GIS files, but each one goes to its own file. There is no single document that sums up a run. People who hand results to a client or file them with a permit need one page with everything on it: the scenario's inputs, the largest drawdown and where it falls, the drawdown at each bore and observation point, and the map, surface and curves charts. The batch command should be able to write such a one-page A4 PDF report. The `--report FILE` option asks for it, in the same way the other outputs are asked for.

Today the batch `run` computes the drawdown and then writes whatever outputs the command line names. `drawPictures` draws the map, the surface and the curves into separate image files, and only when `--map`, `--surface` or `--curves-picture` is given. The `Chart3D` objects it builds for these live only inside that call. Nothing gathers the inputs, the peak in `result.largest` and the charts into one document. The window is getting a "Report (PDF)..." export that fills a `ReportContent` and hands it to `writeReport` from views/report.h. The command line should make the same page from the same pieces.

I'll add a `--report` option stored in `CommandLine::report` and a helper `writeReportOf` that builds its own charts. I won't reuse the ones from `drawPictures`. The report has to work when no picture option is given, and tying the two together would make `drawPictures` more tangled. So the helper builds a `PlotSource` from `result.grid`, `inputs.XMax`/`YMax`/`Step` and `chartOverlays(inputs, result.validity)`. It draws a contour map with `PlotMap` and a surface with `Plot3D`, turned by `line.view` so `--view` applies to the report as well. It also gets `curvesData(inputs)`. The painters given to `ReportContent` are lambdas that capture these locals by reference. That is fine because `writeReport` runs inside the same function, before they go out of scope. The curves painter is set only when there are observation points or a profile line, since otherwise there is nothing to plot. I expect the report code leaves that slot empty then. The window follows the same rule through `curvesChart->hasData()`.

The scenario name shown in the report is the file name without its folder, taken through `QFileInfo(qtPath(...))`. With no scenario argument it says the example is in use. The date comes from `QDateTime::currentDateTime()`. If writing fails, `writeReport` returns a message, which I pass to `say`, and the exit status becomes `ExitRefused`. This matches how the Surfer export failure is handled. I place the report call after the other outputs and before the Surfer export.

Painting charts and a PDF needs a `QApplication`, so `line.report` must join the condition that calls `startQt`. Otherwise a run with only `--report` would crash or paint nothing. The report file also has to be counted in both standard-output loops. The one in `parseCommandLine` rejects two outputs on "-", and the one in `run` moves the summary to stderr when stdout is taken. I'll add `&line.report` to both lists. I won't forbid "-" the way `--geotiff` and `--contours` do. Whether `writeReport` really handles "-" still needs a look in its implementation. If it goes through `AtomicFile` it probably does. The usage text gets the option in the synopsis and a short description.

A case to watch: writing the report can come after an earlier output has already failed and set the status. It should still be attempted, as the Surfer export is. Also, `*result` is dereferenced, so the call must come only on the path where the computation succeeded. The earlier outputs already rely on that.

The test should run a scenario that has a bore with a schedule, a recharge boundary, an observation point and a georeference. It should convert the PDF with pdftotext and check for the title, the scenario name, the inputs with their units, the grid extent text, the CRS line, the bore and the observation point with their drawdowns (the latter against Cooper-Jacob's closed form), and the largest drawdown. It should also check that the charts are vector drawing rather than embedded images.